LOOM_HeapBuf and LOOM_TypedBuf can't be moved. Copy construction is deleted and only copy assignment exists, so a buffer can't be returned by value, put in a container that relocates, or handed over to a new owner without copying its bytes. We want cheap ownership transfer that leaves the source empty but still usable.

Today LOOM_HeapBuf owns a raw block from std::free-compatible allocation, tracked by mData, mAllocated, mSize and mGranularity. Its copy constructor is deleted, and assignment goes through CopyFrom. LOOM_TypedBuf wraps one LOOM_HeapBuf, mHB, and mirrors that shape. Because a user-declared copy constructor suppresses the implicit move constructor, neither type can be built from an rvalue. Defaulting the move would copy the pointer and leave both objects freeing it, so I need an explicit move constructor. It takes the four fields and then nulls mData and zeroes mAllocated and mSize in the source. The source keeps its granularity, so it can still grow later, and its destructor calls std::free(nullptr), which does nothing.

LOOM_TypedBuf then just moves mHB. I mark both noexcept so standard containers use the move when they reallocate, and I need <utility> for std::move. I'm leaving move assignment out. Copy assignment still does a real copy, and a move assignment would also have to release the buffer the target already holds. A test should check that the moved-to buffer has the old size and contents, and that the source reports size zero and can be resized afterwards.